The logo worker and the synchronisation worker still wake about once a second when they have nothing to do, only to post a "running" trace. An idle window should stay fully asleep. The periodic traces should appear only while the window's trace box is ticked.

Today the logo worker's loop waits kPassInterval and then waits out the rest of kIdlePass unless the wanted station differs from the shown one. Every idle kIdlePass it does a pass and shows "logo正在运行". The sync worker's restart loop likewise wakes every kIdleWake. The only reason for these timed wakes is the trace, because every flag the waits care about already pulses `Changed`. So I make the trace conditional. A session flag mirrors the window's CheckBox1 and is set at FormCreate and on toggle. While it is 1, the workers keep their timed waits. Otherwise they do an untimed `Wait` whose predicate also wakes them when the flag turns to 1. Without that, ticking the box would not wake a sleeper. Turning the flag off needs no wake; the next timed wait simply becomes an untimed one.

The header comment of the logo worker has to say this. Tests should check three things. With no trace wanted, no pass happens for longer than kIdlePass. Once the flag is set, passes resume, and they do not re-request a missing logo. The checkbox toggles the flag both ways.